In gradientInOrder, the loop that writes each step's derivatives into out.dO divided by c[t + 1] sits on one line that runs past the project's line-length limit. It should be wrapped to follow the house formatting, so reviews and formatter checks stay clean, with behaviour unchanged.

At each step t, gradientInOrder adds the partial sums into derivative. It then loops over the K states in Q and stores derivative[Q[k]] / c[t + 1] at index Q[k] + t * L of out.dO. The whole loop, header and body, is on one line, and that line is well past the width the other lines keep to. All but one of the other files changing alongside are plain reformatting of the same kind, wrapping or joining long lines and comment text; the one that is not folds stepBlock into subsetStep. So this is a formatting pass, not a fix.

I will break the line after the for header and put the assignment on its own line, indented one level without braces, to match how columnTerms wraps its one-statement unrolled loops. The index expression, the cast to std::size_t and the divisor stay exactly as they are, so no behaviour changes. No new test is needed. The existing gradient tests should still pass and give the same values, and the formatter check should report no diff in this file.